Automatic transfer backups misbehave in several ways. If two programs back up in the same second, both can choose the same name and write over each other, leaving a set whose files come from different transfers. A set dated in the future, from a clock that was once ahead or from another machine, counts as the newest, so rotation can delete the backup just written. A backup count below 1 is treated as 1 when it should keep every set. When the folder cannot be made, the reason given is wrong. Listing backups from an unreadable folder quietly shows nothing instead of reporting the error.

Today `save` calls `QDir().mkpath` and, if that fails, reports `EACCES` against the whole folder, whatever the real cause. It then picks a name by stepping through numbered suffixes while the `.dat` exists, writes the `.bin` image, and then writes the `.dat`/`.fre` pair through `PairedFileWriter`. The name check and the writes are separate steps. Two processes in the same second can both see the name as free and write the same three files, and the result is a mix. Because the check looks only at the `.dat`, a set whose image is written but whose pair is not yet written also looks free. If the pair fails, only the image is removed.

To fix the race I want each process to own its name before writing anything. Taking the `.dat` itself with `O_EXCL` does not fit, because `PairedFileWriter` and `SafeFile::write` create their own files. So I will add a claim file beside the name, with the suffix `.claim~`, created with `O_CREAT | O_EXCL | O_NOFOLLOW`. `claimName` skips a name if its `.dat` or its `.bin` exists. After creating the claim it checks both again, because another process may have finished that set and dropped its claim in the gap. On `EEXIST` it moves to the next number. Any other errno is returned as a `FileError` on the claim path. It gives up after the loop bound with `EEXIST`. Once the name is ours, a failure can remove all three files and the claim without touching anyone else's set. On success the claim is removed before rotation runs. `list()` must skip any name that still has a claim, so a set still being written is never offered.

For the folder, I will replace `mkpath` with a walk up to the nearest ancestor that exists, then `mkdir` each missing part. That way the error names the actual part in the way, with the real errno. It reports `ENOTDIR` if something that is not a directory blocks the path, and `LinkNowhere` for a dangling symlink. `EEXIST` from a parallel `mkdir` is accepted when the result is a directory.

Rotation currently keeps `std::max(m_keep, 1)` of the kind, counting from the front of `list()`, which is sorted newest first. So future-dated sets take up the slots. `rotate` will take the path just written and its time. If `m_keep < 1` it returns and keeps everything. Otherwise it starts with a count of one for the new set, skips that set and anything dated after `now`, and removes the rest beyond `m_keep`. I will also note on `forSetting` that a count below 1 keeps all.

Separately, I will add `readError()` to the header: it returns nothing when the folder does not exist yet, and otherwise reports a dangling link, a non-directory, or failed `R_OK | X_OK` access. The `backups` CLI command should call it and fail with a message on stderr rather than print an empty list. Other callers of `list()` probably deserve a look too.

Tests should fork two children that each save 15 times with the same timestamp and `keep` 0. They must check that there are exactly 30 entries, that every set's `.bin`, `.dat` and `.fre` carry one child's mark, and that the folder holds exactly three files per set, so no claims are left behind. A data-driven rotation test with two 2099-dated sets should show they survive for `keep` 2 and 1, and that 0 and -1 keep everything.